When the station starts, only the drive letters listed in the Drives settings section are mapped. A fixed data disk that is new to the station gets no letter, so its folders can't be reached by drive path. New data disks should get letters of their own at start-up, before anything uses drive paths.

Today Station::create reads the "Drives" section through a local driveSection helper. That helper keeps single-character keys with non-empty values and hands them to DriveTable::setFixed. That is the whole mapping step. Fixed disks found in the mount table but not named in the settings get no letter. Nothing in this file looks at the mount table for fixed disks at all. The removable side is handled separately by mounts_.refresh().

I'd rather not grow the anonymous-namespace helper here. I'm moving the work into library code, in library/drivemap.h: applyDriveSection(settings_) replaces the old setFixed call, and letterNewDisks takes the settings plus platform::fixedDataDisks(platform::readMountTable()). That puts the letter policy in one testable place, probably persisting new letters to settings, which still needs a look. Order matters. The saved section is applied first so existing letters win, then new disks are lettered, and only then do removable drives get refreshed. The mount-table parsing has to cope with escaped spaces, bind mounts, btrfs subvolumes, tmpfs and network filesystems. Tests should pin down that a configured drive whose folder is missing is still reported as missing, and that no folders are created for it.